The benchmark reports one number for the cost of computing every slider's path over the realistic corpus, and nothing finer. That hides where the path time actually goes: lines, perfect-circle arcs, Catmull-Rom and Bézier curves are computed very differently, and short Bézier curves behave differently from long ones. I want the report to split path cost by path shape. For each kind it should show how many sliders there are, how many points they produce, the time per slider and per point, and its share of the total path time. That way optimisation effort goes to the shapes that matter.

Today `path_pass` builds one closure that walks every file of the parsed corpus and calls `quarn_slider_path` for each slider object. It reuses a shared point buffer of `path_capacity` and each file's `work` area, and sums the returned point counts. `main` registers it once as "analysis: every slider's path", and the report turns its median into `path_seconds`. That number mixes every kind of curve, so I cannot tell whether a regression or a hotspot comes from Bézier flattening, arcs or plain lines.

I'll classify sliders by `curve_type`. 'L' is lines, 'P' is arcs, 'C' is Catmull-Rom, and anything else is treated as Bézier, split by `point_count` at four control points. The split is `<= 4` versus more. The label text says 5-12 for the long bucket, which assumes the corpus stays within that range; I should check that the realistic corpus respects it. An enum ending in `count`, plus a parallel name array, lets `main` loop over the kinds without hard-coding them.

One option is to filter inside the timed loop by calling `kind_of_path` per object. That would put classification into the measured time and make every per-kind pass walk all objects. So I'll compute the list of (file, object) pairs for each kind once, outside the timed region. A second `path_pass` overload then iterates only that list, which keeps the timed work as close as possible to the existing all-sliders pass. It calls `quarn_slider_path` with the same arguments, tolerance and work size, so the per-kind times should roughly sum to the total. The "share of the time" column divides by `path_seconds`, which relies on exactly that. The shares won't sum to exactly 100% because of noise and loop overhead, and that is acceptable.

`sliders_of_kind` finds sliders through `f.hits[k].slider_index >= 0` and indexes `f.sliders`, which is how I understand the parsed file marks slider objects. That mapping is worth a second look. For the report's slider and point counts, I run each per-kind pass once before measuring and keep the point total alongside the list size. The measured closures still get their own warm-up, since `main` runs every measurement once before timing. The measurement names are built as "analysis: paths, " plus the kind name, and `find` has to locate them by exactly that string under the "realistic" corpus, so registration and lookup must build the name the same way.

Edge case: a kind with no sliders in the corpus gives zero for both sliders and points. The per-slider and per-point divisions then produce NaN or inf in the printed table. It doesn't crash, but it looks odd, and I'll note it if a corpus ever lacks arcs or Catmull-Rom. Also, `path_kind_name` must stay in step with the enum order. I'd like a static_assert on its size against `count`.

As for verification, the per-kind slider counts should sum to the total number of sliders. The per-kind point totals should sum to what the all-sliders `path_pass` returns in one run, since each object is computed identically. The new table should print one row per kind, with shares that roughly add up to the whole path time.